The history recorder stores IDs and records coverage through the one-index dbz interface, which works on a single process-wide index. Because of that, a writer cannot hold its own index or share a process with other indexes, and failures come back only as -1 with errno. The recorder should work on an index the caller opened and hands to it, so it works with several indexes open at once.

Right now startrecorder() takes only the history fd. store() installs the slot hook with dbzsetslothook(syncfirst, r), calls storeline(id, len, offset), then clears the hook. cover() compares dbzcovered() with r->covered and calls dbzsetcovered() when they differ. All of these act on the library's default handle, which is global. The handle interface (dbz_open, dbz_create and the other dbz_ names) lets each caller hold a dbz_index. I am giving the recorder a dbz_index pointer as a field, set by startrecorder(). This is better than passing the index to every call, because store() and cover() both need it and the recorder is already the state that travels between them. The slot hook has to be installed and cleared on that handle, and storeline() has to take the index too. That means the history helper's signature changes, and probably every caller of storeline() as well.

The recorder header needs dbz.h for the type. The <string> include in this file looks unused, so I am dropping it. The SPDX line goes in as it does elsewhere.

Callers such as quorlin, build, expire and repair must pass their handle, and must update rec.index if they reopen the index. The recorder test shows that case: after a hand-over it closes the index, renames the file, reopens it and reassigns rec_.index. Tests should create the index with dbz_create(). They should check lookups through the handle, check that cover() writes the covered offset to dbz_covered(ix_), and check that a store still follows the hand-over correctly.